Several test files each build their own headless D3D8 device by hand. They fill in the same present parameters (a small square back buffer, X8R8G8B8, discard swap effect, windowed), pass a dummy window handle of 1, and call CreateDevice on the HAL device type. The only things that vary between copies are the back-buffer size and the vertex-processing flag. The assembler tests alone carry two identical copies. This boilerplate drowns out what each test is actually about, and it will drift whenever the device setup needs to change. Device creation should be one shared, one-line step in every test.

Right now the assembler test file builds its device twice, once in DeviceAcceptsAssembledShaders and once in DefaultDeviceSamplesSixTexturesWithPixelShader14. Both copies fill a D3DPRESENT_PARAMETERS with an 8×8 X8R8G8B8 back buffer, DISCARD swap and Windowed TRUE. Both then call CreateDevice with adapter 0, D3DDEVTYPE_HAL, a fake HWND of 1 and D3DCREATE_HARDWARE_VERTEXPROCESSING, and assert D3D_OK. The xfile fixture and the two fuzz-style harnesses repeat the same pattern. Across those copies only the size (16, 8, 4) and the vertex-processing flag (software or hardware) change.

I'll put this behind a shared helper, d3d8_test::createDevice, in a test-support header under platform/tests, next to the image-file helpers the image tests are getting. It takes the IDirect3D8, a square size, the behaviour flags and the out pointer, and returns the HRESULT. Returning the HRESULT instead of asserting inside the helper matters for two reasons. The harnesses call it from a static initializer lambda that ignores the result, so the helper has to work without gtest. And the gtest call sites can still wrap it in ASSERT_EQ(..., D3D_OK) and fail at the right line. I considered a gtest fixture, but it wouldn't serve the fuzz harnesses or the free-standing TESTs here, which also call resetAll or query caps before creating the device. A single square size parameter is enough because every caller uses equal width and height.

The call order stays the same. In the assembler tests, resetAll still runs before Direct3DCreate8, and the device is created after the caps checks in the second test. The caller still owns and releases both the d3d object and the device, as before. The helper has to fill in exactly the fields the copies set and leave the rest zeroed, or behaviour could shift quietly.

No new test is needed. The existing tests already create the device and assert D3D_OK, so they cover the helper. What matters is that the assembler tests still pass with an 8×8 hardware-vertex-processing device, and that the xfile and harness callers still get their 16, 4 and 8 sizes with the same flags as before.